Files taken with the image sequence can be silently overwritten. Single captures seem to use numbers that a later start reuses: after two single captures, a run begins again at Image_0. A new start may likewise begin at the first number again, even when the name settings are unchanged. The capture hook also has to ask the sequence which name it is writing, and the timer dock can be shown the name being written instead of the next one. A single capture into a missing folder should create it, as Start does, or fail clearly, naming the folder.

Today the sequence's onCapture hook gets only the image descriptor. To learn the file it writes, the hook calls sequence.nextFileName() inside the callback. In the test fixture that is how the log lines are built. So "the name being written" and "the name after it" are one and the same query, and its answer depends on when the counter is moved. The existing test of single captures shows the effect. Two single captures are made while idle, then begin() starts a run, and the run logs Image_0, Image_1 and Image_2. That is, it starts again from the first number and would write over what the single captures just saved.

I want a clear rule: every capture gets a name no earlier capture had. The numbers keep going across single captures and across runs, and they go back only when the naming settings change. So the sequence itself decides the path at the moment of capture and passes it to the hook. The hook signature becomes (image_descriptor, fs::path), and the hook writes exactly that path. By the time the hook runs, nextFileName() already names the following file, so the timer dock, which asks from the GUI thread, never shows a name that is already in use. The other way would be to keep the hook reading nextFileName() and move the counter afterwards. That leaves a window where the dock and the writer disagree, and it keeps the numbering tied to the order of calls.

The reset rule needs care. Changing something unrelated to names, such as intervallSeconds, must not restart the numbering. Changing the first number (data.index) must take effect at once, so the next single capture writes Image_100 and the dock then shows Image_101. The check is probably best made against the fields that form the name, not against the whole view data. A run with endFrames = 2 that stops on its own must leave the counter where it ended, so the next start continues from there.

Single captures should also behave like a start for the folder. captureSingle() has to create the target directory, including nested and non-ASCII parts like "Bilder_ä". If that fails, for example because a path part is a plain file, it must throw a runtime_error whose text contains the folder path, and it must leave nothing armed. isRunning() then stays false. The controller probably turns that exception into one message box, and the capture-commands tests expect that for Save to Sequence.

Other code has to follow the new hook signature: the device instance that writes the file, and the concurrency test in which the hook still calls nextFileName() from the frame thread while the docks read it. That test only needs the new parameter. The timer dock should be refreshed right after each capture, not only on its one-second refresh, so it names the next file straight away. That belongs to the dock controller and needs a look there.

In this file the tests should pin down the following. The old single-capture test now expects the run to start at Image_2 and continue to Image_3 and Image_4. A step-by-step test walks through a single capture, two runs, an unrelated settings change and a change of the first number, checking after each step the log and nextFileName(). Inside the hook it asserts that nextFileName() differs from the path being written. A folder test checks that the directory is created, then the failure case: the thrown message contains the path and nothing is left running.